The helpers that reinterpret a float lane vector as integer keys and back fail to build with some SYCL implementations. The build breaks there even though the logic is fine. I want these conversions to compile everywhere while keeping exactly the same bit-level results.

Right now `keys_of` and `values_of` call `vec::as` to reinterpret `lanes` as `lane_keys` and the reverse. Not every SYCL implementation accepts that member template in this form, so the file doesn't compile there. The fix that works everywhere is to do the reinterpretation one lane at a time. I loop over `lane_count` and `sycl::bit_cast` each element, float to `std::int32_t` for keys and back for values. Each element needs a `static_cast` first, because indexing a `sycl::vec` can return a swizzle or reference proxy rather than a plain scalar, and `bit_cast` wants a trivially copyable value of the right size. This is probably a little slower than a whole-vector reinterpret, but these helpers are small and the compiler can likely vectorize the loop.

A test should check that a round trip through `keys_of` then `values_of` gives back every bit exactly. That includes negative zero, infinities and NaN payloads, since a numeric conversion instead of a bit cast would change those. It should also check that the key is the raw IEEE bit pattern, so that `lane_min` and the code that orders keys still behave as before. Other uses of `vec::as` elsewhere probably need the same check.